The inputs that once broke a fuzz target sit apart from the other hostile files that the colour tests read, which are broken or wrongly shaped plists. We want one shared place for all hostile inputs. The regression replay should then find the fuzzer-found cases there, grouped by target as before, and keep running each as its own test.

Right now the regression suite builds its parameters from inputsUnder(VYR_SOURCE_DIR "/tests/regressions"). It expects one subdirectory per fuzz target and replays each file through that target's round, each as its own test. The colour tests take their broken plists from a separate place. I'm moving everything into one hostile-data tree that the build exposes as VYR_HOSTILE_DATA. The fuzzer findings go into a found-by-fuzzing subfolder, and the replay points at VYR_HOSTILE_DATA "/found-by-fuzzing". I'm using the build-provided define instead of building the path from VYR_SOURCE_DIR, so the tree's location is set in one place.

The header comment names the old path, so it has to change to match. The build files probably need to define VYR_HOSTILE_DATA for this target, and the files need to move with their per-target subfolders unchanged. If that folder is empty or missing, the suite could end up with no instances, which would hide the problem. I should check that the Found instantiation still lists every earlier regression input, and that testName still gives the same names.